When the settings file named on the command line is a FIFO with no writer yet, the run hangs for good. Opening it blocks until someone writes, and nothing checks whether the user has asked to stop. Ctrl-C, SIGTERM or a closing terminal cannot end the run cleanly with the usual interrupted message and exit status. Reading the settings should still work for regular files, pipes and devices. It should keep the existing size bound and error messages. But a stop request must be honoured promptly while the run waits for input, and it must be reported as nothing having been written.

Right now ReadSettingsText checks the path with std::filesystem, rejects folders, and then opens it with an std::ifstream. It reads in 64 KiB pieces until the text grows past kFileSizeLimit. For a FIFO, the ifstream constructor blocks inside open() until a writer appears. A later read on an empty pipe blocks as well. The run's stop handling depends on reaching a point where StopRequested() is asked, and during these blocking calls that never happens. So a settings FIFO that nobody feeds makes the process deaf to SIGINT, SIGTERM and SIGHUP.

I'll drop the stream and use the descriptor directly. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once even with no writer. A small RAII closer guarantees close on every throw. Before each read I wait in poll() for POLLIN with a 100 ms timeout, and I check StopRequested() on each pass. When a stop is pending I call StopReached() and throw a CliError that names the signal through SignalName and says nothing was written. It carries InterruptedExitCode(signal), in line with the other places where the run stops. I chose polling with a short timeout over something like a self-pipe because it stays local to this function and needs nothing new from the interrupt module. A tenth of a second is fast enough for a user. If poll fails with anything but EINTR, I just go on to read, so the real error comes out of read() with its strerror text.

There are a few edge cases. A non-blocking read on a FIFO whose writer has not come can return 0 on Linux, not EAGAIN. That looks like end of file, and I need to check whether it ends the read early and returns empty text. EAGAIN after a wakeup and EINTR are retried. Regular files and /dev/null become readable at once, so they behave as before. The size-limit message does not change. The open-failure message now always carries strerror(errno), since open sets errno reliably, which the old "cannot open" fallback did not.

A test should make a FIFO with no writer and start the command with it as the settings file. It should send SIGINT, SIGTERM and SIGHUP and expect the matching interrupted exit status and the "while reading the settings file" message. It should also check that a writer feeding the FIFO still delivers the settings.